VOK starts up even when other users can write its configuration directory, or when that directory belongs to someone else. It should refuse to start in that case, log why and how to fix it, and let the caller show that reason itself, so the socket stays the user's own.

Right now `Host::start` goes straight into `takeLock`, which creates the configuration directory and opens "vok.lock" there. It never checks who owns the directory or who can write it. Then the socket and discovery file go into that directory. I want `start` to create the directory itself, ask `configDirectoryRisk()` for a reason to refuse, log it with `logLine` and return false. This happens before any lock file is created. The reason is kept in a member with a `directoryRisk()` accessor, so the caller can show it its own way. Because it is assigned on every start, a later good start clears it.

`ensureConfigDirectory` moves out of `takeLock`, since the check needs the directory to exist first. The header comment on `start` should list the new failure. Tests should fix the mode rules. Any group or other write bit is refused, even with the sticky bit (01777, 01733). Modes 0700, 0755, 0711 and 0500 pass. The exact message should include the octal mode and the chmod hint. A directory owned by another uid is refused too, which needs root to test.